When a download's connection drops and it is retried, the window gives no notice. The only sign is the progress bar slipping back, which looks like a glitch. The status bar should say plainly that the connection broke and which retry this is, out of how many.

Right now the window connects SoundDownload's progress and finished signals. When a connection drops mid-transfer, the download retries without any notice, so all the user sees is the bar moving backwards. SoundDownload needs to report each retry with the attempt number and the total allowed. I'll add a retrying signal carrying those two counts. The window's third status slot then shows "连接中断，正在重试（第%1次，共%2次）..". The command line prints the same news as its own line, below any progress it has drawn. Inferring a retry from progress running backwards would be fragile, and the bar's position can't tell you the count. An explicit signal can.

The window test uses the sample service page "file-drop-2000000", which probably cuts the connection partway through. The test clicks the download button (Command4) and finds the SoundDownload. It then waits up to 30 seconds for the retrying signal and checks the status text for the first retry, 第2次 of 4. The counting starts at the second try, so the number reads as the try now under way. It is not a count of failures.